The cab-code pass reports many faults that have no description, and each one currently goes through the general fault path. That path builds a location and text that a build listing no errors would drop anyway. These faults should cost only what they need. The recorded message and check's list must stay the same.

Today the short `FaultSink::fault(code, position)` forwards to the full overload with an empty `SourceLocation` and no detail. So every cab-code fault goes the long way. It probably hands `record_fault` an engaged but empty location and a moved-in string, and it builds a `Diagnostic` even when `listing_` is `kNoErrors`. I'll give the short form its own body. It records the state through a new `record_fault_of_no_description`, which resets `where` and clears `detail`. It then stops if `full()`, counts the error, returns early for `kNoErrors`, and builds the diagnostic from the code's explanation alone. `record_fault` is rewritten to call it and then set its own location and detail, so there is one place that handles the code and position.

The test should cover a fault of no description that follows one with a location and text. The message must drop the earlier place and text. For a code that sets a position, the listed entry takes its own position and no file. For a code that sets none, the message reads position 0 while `posizione_errore` keeps 4050, and the listed entry has position 0. The error count must match under both listings, and under `kNoErrors` nothing is listed.